The test file for the disc writer over pseudo-drives has picked up some clutter. Two abort tests each carry the same four-line block that erases whatever an earlier write left on the disc before the next write, so the two copies can drift apart. The opening comment names the libraries and media behaviour in more words than it needs. The SHA256SUMS shell command in the read-back test is wrapped awkwardly across several lines. I want the file tidied with no change in what any test checks, so that these tests are easier to read and to keep consistent.

In `AnAbortedWriteEndsWithEventTwelveAndTheDriveIsFreeAgain`, each of the three loop rounds checks `writer->GetDiscStatus() != 0` after clearing the log. When that holds, it asserts `EraseDisc(1)` succeeds and waits for event 11. `AnAbortAskedForBeforeTheWriteStartsCancelsItAndOnlyIt` does the same before its second write. The two copies differ only in a trailing comment. I will move this into a protected helper on the `BurnWriterTest` fixture, next to `Write()` and `MB()`, and call it `EraseIfWritten()`. It gets one comment explaining the reason: whatever a stopped write or an earlier image left is erased so the next write starts on a blank disc.

The helper uses `ASSERT_TRUE`, so it must return void. A fatal failure inside it only returns from the helper, not from the test. That is probably acceptable here. The next call in both tests is `ASSERT_TRUE(Write())`, and writing to a disc that was never erased should fail that assertion soon after. If stricter behaviour is needed later, the call sites could be wrapped in `ASSERT_NO_FATAL_FAILURE`. I am leaving them as plain calls to keep them short. The order of steps stays the same: clear the log, erase if needed, then write. The event-11 wait therefore still looks only at events logged after the clear.

The opening comment loses its mention of libburn and libisofs and its mention of names. The picture it gives of the file stays the same: what the writer reports about each medium, the image it writes, and the media that refuse a write, take an erase, or stop mid-write. The SHA256SUMS command is rejoined into two fragments concatenated with `+`. The resulting string has to be exactly the same: the find with `-printf '%P\\n'`, then sort, then `xargs -d '\\n' sha256sum > SHA256SUMS`, with single spaces where the pieces join. I will check the join point carefully, because a missing space there would break the pipeline. The check only compares the exit status with 0, so a bad join would show up as a failure rather than pass silently.

Other test files are getting similar tidying at the same time, so this fits that work. Nothing new needs a test of its own. The existing abort tests are the check: with a pseudo-drive, both should still pass, the first reaching event 13 without event 21 in each round, and the second with only its first write cancelled. The read-back test should still produce its manifest.